The table of known command-line options goes by the name OptionSpecs/OptionSpec, which reads as a formal specification rather than what it is: the list of options the tool accepts. Rename it to something that says that plainly. Also rewrap the over-long --resolve lines so they fit the line width the rest of the code keeps. Behaviour, help text and man page must not change.

The anonymous MakeSpecs builds a vector of OptionSpec records from a default Options, and OptionSpecs hands out a function-local static copy of it. Callers walk that vector to build the getopt table and short-option string in ParseCommandLine, the --help listing in UsageText, and the checks that every option appears in the help and man page. I want the type to be OptionEntry and the accessor KnownOptions, with the builder called MakeEntries and the static called entries. The struct's fields stay as they are, so this is a rename only. I'll keep the static-local cache rather than exposing a global, so initialisation order stays safe.

Every use has to follow: the header declaration, ParseCommandLine, UsageText and both test loops, whose loop variable also becomes entry. Other uses I haven't traced still need a search. While I'm here, the --resolve help string and the throw in ParseResolve go past the usual width, so I'm splitting them, keeping the text the same. The existing tests that every --name shows up in help and man, along with the short-option form when code is below 256, already pin down that no option drops out of either.